When a user changes their password on the user page, the new password is typed only once. One mistyped character locks that user out, because nobody knows the stored password. The prompt should ask for the new password a second time and stay open until both entries match. Only then should it store the password and report success.

Today the change-password button on the user page opens the two-field name/password prompt, with the old password in one field and the new one in the other. The result is hashed and written to the row and to its mirror. Nothing checks the new password against itself. The fix belongs in the prompt dialog rather than in the page: a repeat field that appears only when the dialog is given a repeat label, labelled "确认新密码：". On a mismatch the dialog shows "两次输入的密码不一致！", stays up and empties the repeat field. A new user's prompt keeps its two fields. Checking in the page after the dialog closes would force the user to retype all three fields.

For the page test I script two prompts. The first repeats wrongly ("neu"/"nue") and the second agrees. The test pins down the messages in order: the mismatch, then "成功更改一个用户密码！". It also checks that the repeat label was passed, that the stored hash and the mirrored hash both verify "neu", and that admin then logs in with "neu". The test's prompt script needs a way to supply the repeated value, probably a WithRepeat helper.